Reading a compressed scan file is refused once it has unpacked more than 64 MiB at over 1000 times its packed size. A valid, highly repetitive scan can fail this way, while the check bounds nothing the reader actually keeps. Remove the ratio limit and let the reader's own memory limits bound what a file may cost. A caller must also be able to cancel a long read, including one that unpacks to nothing but whitespace.

Today the decompressing input counts every packed byte it reads in packedTotal_. After each Refill it compares consumed_ plus produced against ratioFreeBytes_ and maxRatio_, which default to 64 MiB and 1000. It throws once the unpacked total passes the free allowance and exceeds the ratio. That measures the wrong thing. What costs memory is the records and text the reader builds, and that is now charged to a budget on the reader's side. Meanwhile a well-compressed legitimate file can trip the ratio. So I drop maxRatio_, ratioFreeBytes_ and packedTotal_, along with the check and its message, and the constructor takes only the fd and an optional stop function.

Without the ratio, a stream that unpacks to endless blanks never charges that budget. It could run for a very long time. So Refill asks the stop function on every pass of its loop, before it reads more packed data. That covers passes that produce no text, such as gzip or zstd steps that only consume input. The function may be empty, so I test it before calling it. When it fires, Refill throws EScanFileError with "読み込みを中断しました". The header comment changes to match. ScanFileReader passes limits.Stopped in place of limits.MaxRatio, and whether MaxRatio is still used anywhere needs a look.

Tests should check three things. A stop function that returns true ends a read of a long blank-only gzip or zstd stream with that error. A valid scan that compresses past 1000× now reads. Construction with no stop function still works.